Writing a chart page's data is slow for dense charts. Each point adds several numbers and usually a label to the page's JSON, and two steps cost too much: escaping text a byte at a time, and printing the common whole numbers and tenths. Both should get cheaper, and the page must stay byte-for-byte the same. Numbers must still be the shortest text that reads back as the same double, with no "-0". Texts must read back exactly as written. In script-safe mode, nothing may end the script element that holds the data.

The text escaper looks for runs of bytes that can be copied as they are. For each byte it calls `plain(c, scriptSafe)`, which checks for control bytes, the quote and the backslash. When script-safe output is on, it also checks `<`, `>`, `&`, and 0xE2, the lead byte that may start U+2028 or U+2029. So the flag is tested again for every byte, and every byte runs a chain of comparisons. Once the run ends, `out_.append(s, i, run - i)` uses the substring overload, which checks its position again even though the loop already keeps `run` inside the string.

I'll replace the predicate with a 256-entry constexpr table. The table starts at zero, so bytes below 0x20 stay zero. For bytes from 0x20 upward, a value of 1 means the byte is plain in ordinary JSON, and a value of 3 means it is also plain inside a script. The quote and backslash stay zero. `escaped` picks a mask of 1 or 2 from `scriptSafe_` once, and the inner loop becomes a single load and AND. The run is appended from `s.data() + i`. The escaping of the bytes that are not plain, in `escapedByte`, stays untouched, so the output is the same. I prefer one table with two bits over two separate tables, because the mask choice stays a single line.

For numbers, the fast path for values below 1e5 in magnitude that are whole or in tenths calls `std::to_chars` on the whole part and then adds a '.' and one digit. For such short values the general conversion is overkill. Its check also calls `std::round`. I'll write the digits backwards into a small buffer instead. Any magnitude below 1e5 has at most six digits in tenths, so 16 bytes is plenty. The digit after the point is written only when `u % 10` is not zero. Then the whole part follows, with a do-while so that -0.5 becomes "-0.5" and not "-.5". The sign goes last. Everything else still uses shortest `to_chars`, so 100000 still comes out as "1e+05" and 0.1+0.2 still gets its full digits.

One edge case needs care. The integer test is now `static_cast<double>(n) == tenths` instead of the call to `round`, and `n` is computed before the branch. Converting a huge double to `long long` would be undefined, so the cast only happens when `std::fabs(v) < 1e5`, and otherwise `n` is 0. Inside that bound a truncating cast that compares equal is the same test as the rounding one. `tenths / 10 == v` still guards against values whose times-ten product lands on an integer by rounding. Negating `n` cannot overflow in this range. The existing `v == 0` reset still keeps "-0" out. NaN and infinities are handled by the early return above this code, which I leave as it is.

Nothing outside this file has to change, because the writer's interface stays the same.

A test should pin the exact texts for 0, -0.0, 12.3, -0.5, 99999.9, 100000, 0.1+0.2, 12.34, -7 and 1e21, and check that each one parses back to the same double. It should also pass in strings with quotes, newlines, control bytes, `</script>`, `&`, a U+2028 and ordinary multibyte UTF-8, with script-safe mode on. It should assert that none of `<`, `>`, `&` or the U+2028 bytes appear raw in the output, and that parsing the JSON gives back the original strings.